The LAME tag tests, the whole-file decode helper and the mp3towav example still find the first frame and decode through the old strip-tags plus frame-walk path. That is not how mp3dec reads a stream. Leading tags and junk should be stepped over, the first frame should be confirmed, and frames should then follow by frame sync, with trailing tags cut off. Otherwise the tests exercise a path the decoder no longer takes, and they can disagree with real decodes.

Today `first_frame` in the LAME tag test calls `mp3_strip_tags` to get an audio pointer and length. It then calls `mp3_first_frame` on that and returns `audio + at`. The decode helper it is compared against, `decode_whole`, now locks with `mp3_sync_lock` on the whole file, cut to `mp3_trailing_tags`, and steps with `mp3_sync_decode`. If `first_frame` keeps the old search, the offsets and the Info frame it hands to `lame_info_frames` can come from a different place than the frames the decoder counts. Comparing `d.frames - 1` against the LAME count then tests two different front ends.

So I make `first_frame` do the same thing. I cut trailing tags with `mp3_trailing_tags` and initialise an `Mp3Sync`. I lock with sync mode 1 and return null unless the result is `MP3_SYNC_FRAME`. Then `avail` is `len - at` and the pointer is `file.data() + at`, with no separate stripped buffer. I keep the returned header the same. The bitrate and frame size from the lock are not needed here. The comment needs updating: tags are stepped over at the front and cut off at the end. The note that a plain walk decodes the Info frame should now speak of a whole-file decode. The existing equality with the mpg123 gapless decode, at reduction 0, remains the check that both paths agree.